A seek on a CDX tag today decodes every entry of the leaf it lands on, even though the search needs only the entry it stops at. With large leaves this makes seeks slower than they have to be. Seeks should decode only up to that stop entry and leave the remaining entries for later, without changing any result. Independently, a write should no longer discard every kept decoded page, only the ones it actually touched.

Right now ReadPage on a CDX leaf walks all `count` descriptors and calls Restore on every entry, whether or not anyone looks at them. The base tag now offers a LeafStop while a search is under way, and a CompareStored that compares raw stored bytes the same way CompareEntry compares decoded entries. So I am moving the leaf loop into a `DecodeLeaf<kStop>` template. In the stop variant it copies the page into `page.raw`, compares each rebuilt key as it goes, and restores only the first entry the key does not follow. For every later entry it still checks the descriptor and the lengths, so that `DecodeLeafRest` can decode from `raw` afterwards and cannot fail. General tags get no stop. The template keeps the non-stop path free of these checks.

For the header I need to declare `DecodeLeafRest`, the template, and `PageBytesAtOffset` returning `kPageSize`. CDX positions are byte offsets, so a write can then drop only the kept pages it overlaps. LeafBytes has to call DecodeRest before it reads the entries. Tests should pin down that seek results are the same for ascending and descending tags, for prefix matches and record-number ties, and that a page decoded lazily and then modified writes out unchanged bytes.